The application has no live acquisition feature, so users cannot watch measurements from the instrument as they happen. Live acquisition should be set up when the main window comes up and stay available for the rest of the session. It should shut down cleanly when the application exits.

Today `InitInstance` builds each command group with the application and the main frame: installation, parameter initialisation, service and print. The destructor resets them by hand, in a fixed order, before its other teardown. Live acquisition belongs with them. It will be created after `m_print`, once the frame exists, and reset right after `m_print` in the destructor. I keep it an app-owned `unique_ptr` rather than hanging it off the frame. That way it follows the same lifetime rules, and other code can reach it through a `live()` accessor that returns nullptr before `InitInstance`, like `printCommands()`. It will probably need the installed modules, so I also expose `installation()` as a reference.

The awkward part is `m_jobs`. It is declared after the `unique_ptr` members so that its threads end before anything they use goes. But the destructor resets `m_live` explicitly, before the members themselves are destroyed. If live acquisition hands work to the runner, I need to check that no job can still touch it after it is gone. A test should check that `live()` is null before `InitInstance` and set after it, and that the application shuts down cleanly while acquisition is running.